Every write to an output file slot is copied into the slot's pending buffer before it reaches the file, even when the caller hands over a whole buffer's worth or more at once. Callers that build large blocks themselves, like the commission order writer, pay for an extra copy. Large writes should go straight to the file, with ordering, position tracking and error reporting unchanged.

Right now FileSlots::write appends the bytes to f->pending and calls flushOutput once pending reaches kOutputBuffer. flushOutput writes pending with WriteAll, advances writePosition and clears the buffer. A large block is therefore copied once and then written from the copy. The commission walk is about to assemble order lines in place and hand them over in blocks through the new block writer, so that copy becomes the main cost. I will pull the WriteAll call and the writePosition update out of flushOutput into a small writeOut helper. flushOutput then uses it, and write calls it directly when pending is empty and the incoming bytes are at least kOutputBuffer long.

The pending-empty condition matters. If bytes are held back, writing the new block first would put it ahead of them in the file. In that case I keep the old path: append, then flush when the buffer is full. writeOut does not check failure itself, so the direct path relies on the failure check that write already does on entry. I think that check covers this, but I should confirm it. On any failure, lastError_ takes f->failure and write returns false. On success, writePosition must still advance so that seek and later writes stay correct.

The header comment needs to say that writes of 64 KiB or more go straight through when nothing is held back. For tests, the /dev/full case should be large enough, around 1000 planets or roughly 300 KB, that the write fails during the walk and not only at the end.